Clicks fire on the timer thread, yet playing a wave click there still goes through the path-based PlayWave, which looks the file up and may read or decode it from disk. Building a cycle warms the cache but hands nothing to the clicks. Every click of a built cycle should already carry its decoded sound, so that firing never touches the file.

Today BuildCycle adds each click with only its indicators, file name and frequency, then calls SoundOutput->Prepare on HighWave and LowWave, which returns nothing. Fire then calls sound.PlayWave(WaveFile), so the timer thread still looks the file up by path. I want Prepare to return a handle to the decoded buffer. BuildCycle should take the two handles before building the cycle, and AddClick should store the right one in each TClickItem. Fire then plays from that handle. I give the handle a default empty value so hand-made cycles still work.

A handle can outlive the output that decoded it, so the platform side has to record which open produced it. If that no longer matches the current output, playback falls back to the path. For the test, the recording sound's Prepare returns a pointer to the file name. Over patterns 0, 6 and 9, I check that every built item's Prepared is non-null and names its own WaveFile.